Setting a controlling index on a large table holds everything in memory: every record's key, the record numbers in key order, and a per-record position table. Memory grows with table size, so big tables can run out of memory or fail to index at all. I want indexed navigation to keep memory flat for tables beyond a memory budget. Small tables should still be fast. Go top, go to a record, skip, end of file and reading the current key must behave exactly as they do now. Releasing a table must free everything the index holds.

Today the index state sits directly in Table::Impl. There is an `indexed` flag, `key_width`, a `keys` buffer holding width bytes per record in record order, an `order` vector of record numbers in key order, a `place` vector mapping each record number to its position in `order`, and a current `pos`. go_top sets pos to 0 and goes to order[0]. go_to looks up place[n]. skip does arithmetic against order.size(). set_eof parks pos at order.size(). key() slices `keys` using order[pos]. All three arrays scale with the record count, and `place` exists only to make go_to cheap.

I am replacing this with a nested Impl::Index, held as `ix`. It has `active`, `width`, `count` and `pos`, and it works in one of two modes. If the build fits the memory budget, `keys` and `order` stay in memory as before. Otherwise, entries of key plus 4-byte record number are read one block at a time from the index file. The first key of each block is kept in `fences` to find the right block. I am dropping `place` in both modes. go_to will use the stored key function to work out a record's key and search for its position, through a helper I am calling index_place. Every caller asks `ix.active` and `ix.count` and does not touch vectors directly. go_top and skip both move through one helper, index_go, which probably sets pos, reads the record number from the entry and clears eof. Keeping the in-memory path avoids file I/O when it is not needed. key() moves out of this file into the index code, since it now depends on the mode.

Several edge cases need care. An empty index must still go to end of file from go_top and skip; skip already checks for count 0. At end of file pos must equal count, and key() must return the blank key. Duplicate keys mean index_place cannot stop at the first equal key; it has to scan equal keys until the record number matches, possibly across block boundaries. If a block read fails, `read_failed` makes its entries read blank rather than crash. release() must call ix.drop() before resetting Impl, or the index's file descriptor leaks. append_blank still closes the index, because an index is a snapshot of its build.

Tests should build an index over and under the budget and check that both modes walk the same order with skip forward, skip backward and clamping at the start. go_to on records with duplicate keys must land on the right entry, including duplicates that span a block. key() should be checked at end of file, go_top on an empty table, and that release leaves no descriptor open.